The app's run loop only knows its own posted work. A WebView backed by WebKitGTK needs the engine's descriptors and timeouts served while the app waits, or else pages never load, and tests that wait with RunLoop::runUntil stall. The main run loop should also serve another event system's file descriptors and timeouts whenever it waits or runs until idle. Posting work from any thread must still wake it promptly.

Today waitForWork blocks on the condition variable until the deadline, the next due item, a new post (nextSeq_ changes) or stop. Nothing else gets a turn, so an engine with its own main context starves while the app sleeps. I'll let the loop hold a list of sources. Each source fills pollfds and may give a time limit in prepare, then gets its slice of the results in dispatch. When the list is non-empty, the wait becomes a poll() instead of the condition wait. A condition variable can't be woken by a descriptor, so post() also has to wake the poll. I'll make an eventfd lazily on the first addExternalSource, keep it in an atomic, and have postAfter write to it after notify_all. Slot 0 of the poll set is that eventfd, and I drain it when readable.

There are edge cases. I poll over a copy of sources_, because dispatch may add or remove sources or nest a loop. The timeout is the smaller of the deadline and any source's limit, rounded up and capped at an hour. A poll failure clears revents. runUntilIdle polls once with zero wait before its passes. waitForWork returns early if stopped_. Tests should check that pages load under runUntil and that a cross-thread post wakes a poll.